Three of our command-line command files each keep their own copy of the same small helpers: parsing a folder kind given by name or number, parsing a 32-bit ID, turning text into one TSV cell, and formatting a news record as a TSV row. The copies have already drifted, so the search command names folder kinds differently from what the other commands accept. I want one shared set of these helpers used by every command, so the news-file `list` and `search` print the same record columns and all commands take kinds and IDs the same way. Behaviour should stay otherwise unchanged.

Right now the news-file command source defines its own `ParseKind`, `ParseId` and `Cell` in an anonymous namespace. The folders/favorites source has its own `Cell`, `ParseId` and a second `ParseKind` with a function-local table. The maintenance/search source has a third `Cell` and a `KindName` that maps only trade and region and returns "public" for every other kind. In both sources that print record rows, `List` and `Search` build the same five columns (id, time, website, read, title) by hand, with `Cell` applied to website and title. That means three copies of some of this logic. The search output can also print a kind name that does not match the kind that was parsed, because `KindName` sends stock, favorite and subscription to "public".

I'll move all of this into one `store_args.h`, next to the commands that work with the store: `ParseFolderKind`, `ParseNewsId`, `TsvCell`, `FolderKindName`, a `kRecordColumns` header string and `RecordRow`. I'll do this instead of just choosing one file's copy and exporting it. The row format and the column header have to live together, or `list` and `search` will drift again. Search then prints "kind\tbase\t" followed by the shared columns and the shared row. `RecordRow` has to include its own trailing newline, because both callers append it with nothing after it. `kRecordColumns` must not include one, because both callers add "\n" themselves. I still need to check that `FolderKindName` covers every named kind and how it handles an unknown numeric kind. Search probably shouldn't keep printing "public" for kinds it doesn't know.

Edge cases. `ParseFolderKind` has to keep accepting the six names and also a plain integer within the INT range. `ParseNewsId` has to keep rejecting anything outside the int32 range. The folders code also uses the ID parser for folder IDs. The name `ParseNewsId` reads oddly there, but the range check is the same, and each call site keeps its own error text ("not a folder ID" and "not a news ID"), so users see no change. `TsvCell` must keep replacing tab, CR and LF with a blank, including in the header's tag field.

The call sites to change are `List`, `Header` and `Run` in the news-file command, `FoldersCommand` and `FavoriteCommand` in the folders source, and `PrintingProgress` and `Search` in the maintenance source. `ParseList` stays local because it belongs to the folders commands only. Each file needs the new include, and `KindName` goes away. I should also check that the build lists the new header wherever the build needs it, and that the `<climits>` constants the old parsers used are still available wherever they end up.

Tests should check the following. The exact `list` header line and one row, including a title that contains a tab and a newline, which must come out as spaces. `search` output should equal "kind\tbase\t" plus that same header and rows. Kind names should round-trip through parse and name. A numeric kind should be accepted. An ID just outside the int32 range should be rejected with the right error for each command.